Mirror surfaces sometimes come out dark where they should reflect the sky. On a height-mapped grid, the normal blended across neighbouring triangles can lean far from the flat face the ray actually hit. This happens just past a steep cliff edge, for example. A shader that bends the normal a long way can do the same. In those cases the mirror ray heads below the surface, runs under it and meets its unlit back. A mirror ray should always leave on the viewer's side of the face it hit, so shiny seas and bumped mirrors stay bright rather than going black in patches.

Right now hostShading builds the mirror ray from the ray direction and the facing shading normal alone: ray.direction plus facing times twice toViewer·facing, made unit, then traced. Nothing checks it against the geometry. For spheres and other analytic shapes the shading normal is the true normal, so that is fine. On a grid, though, mesh returns smoothNormal, which is interpolated from the vertex normals. Shaders can also rewrite worldNormal freely. Once that normal tilts more than half the angle between the incoming ray and the surface plane, the reflection points into the flat triangle. It then travels under the mesh, and traceColour returns the unlit back or the nadir.

The fix needs the flat face at the hit, and the tracer currently throws it away. I'll give Hit a face member. mesh will keep a pointer to the nearest triangle instead of computing the smooth normal inside the loop, so it has the triangle and can take the cross product of its edges afterwards. On every other shape face is just the normal. shadeHit passes hit.face through to hostShading.

In the mirror step, I reflect about the shading normal as before. I orient the face to the viewer's side, flipping it if face·d is positive, and keep the reflection only if it points outward along that face. Otherwise I reflect about the face itself. I considered nudging the ray up to graze the plane, or clamping the shading normal. Mirroring about the flat face is simpler and physically honest: it is what the face really does. Clamping would also change the diffuse and specular terms, which are fine as they are. Rebuilding the normal per triangle to avoid the problem would lose the smooth look. The orientation check has to use the face, not the stored outward normal, because a ray can hit the back of a grid, and facing is already turned toward the viewer. Refraction stays as it is here. The header comment describing the shading formula gets a sentence saying the mirror ray falls back to the face.

For the test, I put a black full mirror under a camera looking straight down. The backdrop goes blue at the zenith, white at the horizon and black at the nadir, so the pixel encodes the reflected ray's height. With no shader, the pixel is pure blue. A shader that leans the normal 20 degrees toward the camera sends the ray 40 degrees off the zenith, and the pixel picks up some white: 60, 60, 255 by my reckoning from cos 40. A 60-degree lean would point below the face, so it has to read pure blue again, the face's own reflection. Last, a grid with a height image forming a cliff: just past the edge, the blended normal leans about 58 degrees. That case also has to read blue, with no errors logged. Each shader case needs its own tag so the settings files don't collide.